When several reports are merged, a test's path can include the node standing for its report. Paths then depend on what the reports were named and the order they were given in. Every output should name each test exactly as its own report would, so that reordering the reports changes nothing.

Today PathCursor takes a skip_reports flag that defaults to false. Only the baseline comparison passes true, when it spells out removed tests. Every other caller keeps the report nodes in the path, so the report name ends up in it, and that name depends on how the files were named and ordered. I'm dropping the flag and always leaving report nodes out. I am not adding another caller that passes true, because that would leave the default as the trap. The check in at() then becomes just !is_report(run_, n), and the class comment should say why.

The compare_runs call site loses its true argument. Any other caller that passes a fourth argument probably needs the same fix, and I still need to look. A driver that two reports ran still has to be told apart, presumably by unique_name, for example as "DriverA (2)". Tests should check that the HTML, JUnit, Markdown and JSON outputs are byte-identical whichever order the reports come in, with and without a baseline. They should also check that no report name appears in any test path.